The Options dialog is only an empty shell. At start-up it is created hidden from its template, but none of its controls do anything, and the four registry settings are never read or written through it. We want it to work fully. It should load the settings into the application at start-up, creating the registry key on the first run. The main window's "Op." button should re-read and show them. OK should save and hide the dialog, and Cancel should only hide it. It also needs folder choosing, the delay slider and its value, the check boxes, and dragging the borderless window.

Right now the dialog class only declares Create and OnMessage. The header comment says it is an empty shell whose window exists but has no behaviour. Meanwhile the layout header holds the placements, button skins, trackbar maximum and click classification, and it is moving to shared resource ids with ui::ControlPlacement and ui::SkinButton. The drag-strip height is also becoming a public kOptionsDragStrip. So the geometry is ready, and what is missing is the dialog logic that uses it.

I'll give the class the things it depends on: a ViewerApp reference (defaulting to TheApp()), a zvp::SettingsLocation, and a FolderChooser std::function (defaulting to a static BrowseForQuickSaveFolder that wraps the shell folder browser, rooted at the desktop and limited to file-system folders). Injecting these rather than calling globals directly lets a test point the dialog at a scratch registry location and a fake chooser, with no real dialog popping up. The chooser returns false when nothing is picked. In that case the folder text must stay unchanged.

Private handlers split the messages. OnInitDialog loads the settings and pushes them into the app. OnShown re-reads the settings each time the dialog becomes visible, so edits that were cancelled do not linger. OnOk saves and hides. OnChangeFolder calls the chooser. OnLeftButtonDown uses ClassifyOptionsClick to decide between moving the window above the drag strip and toggling a check box from its label. Toggle handles that check box, and ShowDelaySeconds keeps the value label in step with the trackbar. I keep the module handle to load the skin bitmaps, and a ScopedBrush for the label background.

Tests should check these cases. A first run creates the key. OK persists the settings while Cancel does not. Re-showing the dialog discards unsaved edits. A cancelled folder choice leaves the folder alone.